On a small screen the folder chooser can open larger than the display, or partly off-screen, so its buttons become unreachable. Its columns can also be cut off. It should open wholly on screen and show its columns in full, as the other windows of the app should.

Today FolderChooser's constructor sets the object name, file mode, accept mode and start directory, then connects currentChanged to vetSelection. Nothing limits the dialog's size or position, so on a small screen it can overflow. The same fix is going into AboutDialog, HelpWindow and the message boxes, each of which fits itself on screen in showEvent through platform::fitOnScreen. I do the same here. I override showEvent, call QFileDialog::showEvent first so the dialog has its real geometry, and only then fit it. Doing this in the constructor would be too early, because the final size is not known until the dialog is shown.

For the clipped columns I call showColumnsUnclipped from the shared file chooser header in the constructor, probably the same helper the file chooser uses. The header needs the showEvent declaration under protected. Its comment should also say that a symbolic link to a folder is acceptable. A test should show the chooser on a screen smaller than its natural size and check that its frame stays within the available geometry.